Several shell tests each repeat the same boilerplate: they start the real dravo-explorer binary with the system environment, wait on the single-instance lock file, and read the saved log.txt. The copies have already drifted apart, for example in whether the binary's existence is checked. The tests should share one way of doing these steps, so that they behave alike and stay easy to maintain.

In this demo-mode test, I build the program path from BinDir() and set the process environment to the system one. I then start the program with --demo, assert waitForStarted, and read the log through a local ReadAll helper on TempFolder()/log.txt. The shutdown test and the RealProgram fixture repeat the same start logic with small differences. Only the shutdown one checks that the binary exists first. RealProgram and the shutdown test each compute the lock path and wait on the lock file, and RealProgram also keeps its own SavedLog. I want a single copy of each in ShellFixture: LockPath, StartProgram (which checks the binary exists and takes arguments), StartProgramUntilLocked, and SavedLog. Every test then starts the binary and reads the log the same way.

Here I only need StartProgram with {"--demo"} and SavedLog, and the local ReadAll, QFile and path variable go away. StartProgram asserts inside a void helper, so a failed assertion only returns from the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would carry on with a process that never started. QProcess is still used here, so the file probably still needs the include, which will now come through the fixture header. The test's checks stay as they are: the "PORT LIST: 7", "Open COM 7 : OK" and device lines in the log, exit code 0, and no leftover port folder. They should still pass unchanged. Together with the other tests, they are the proof that the refactor keeps behaviour.